The officer-form tests check that a form produced from Forms/Reports spares the appointment question when the director entry is saved. They do not cover the real appointment screen (AP01-04) opened by name from the amending window. So nothing confirms that producing from that screen counts as producing. Nothing confirms that closing it without producing still leaves the question to be asked. Nothing confirms that answering No still keeps the single AP01 reminder. I want coverage that runs the real screen on both paths, so that a break between the screen and the officer form shows up.

The neighbouring test runs the Forms/Reports path and then checks two things. First, whether the "Appointment" question is asked on close. Second, that exactly one reminder, for AP01, remains. It probably reaches a form procedure directly and not the screen users actually see. In this new case, pressing UD_FORMS sends the choice through ReportSelect_Dir. Stubbing that to set GLOBALRESPONSE to 101 makes it pick the appointment screen by name. I register tq::Screen_DirAppoint as the real Screen_DirAppoint procedure, so the screen's own produce and close handling runs. FORM_AP01 stays a no-op, because the printed form itself does not matter here. For that I need the screens_window header, which supplies the screen entry point and its OSCR_PRODUCE and OSCR_CLOSE controls.

I loop over produce and not-produce inside one test with a SCOPED_TRACE, the same shape as the test next to it. On the produce path the screen asks whether to remove the Filing Action reminders for Form AP01-04 for this Director/Secretary. I answer Yes in advance so the test does not stall. Even so, the close then adds the reminder, so both paths must end with exactly one AP01 reminder. That is the edge I most want pinned down, because the screen's Yes could plausibly be expected to clear it. After closing the screen I save the amending window. Then I look through the pending messages for one titled "Appointment". If I find it, I answer No, which keeps the reminder.

The assertions are that the question is asked exactly when nothing was produced. In both cases one reminder remains, and its form is "AP01". Window titles "Amending Director Entry" and "Appointment Form (AP01-04)" are how the driver finds the windows. If either title changes, this test is where that shows.